The board can only be reached from inside the owner's home network unless the owner opens a port on the router by hand. That is fiddly, and many owners do not know how to do it. The program should offer to ask the router for the port itself. In the console, this should be an `upnp` command next to `port`, `log` and `private`, with a line in the help. It should also work when the program runs without a console. The status should show what the router answered, even when the answer arrives later. The mapping should be taken away again when the program exits.

Right now the console's status ends with the private-reading line, the proxy line and the default-credentials warning. The command loop dispatches `port`, `log`, `private`, `id`, `reset` and the rest. Nothing in this file talks to a router. The shared control side is getting a `RouterKeeper`, a `router_changed` hook, `router_status`, `router_follow`, `router_end` and `upnp_menu`. `start_server` and `panel_stop` already call `router_follow` there. What remains for this file is the front-end wiring for both the console run and the headless run.

The main point is timing. The router answers on its own thread, so the status line is usually empty or still saying "searching" when `show_status` runs. I can't poll from the read loop, because it blocks on input. So I set `c.router_changed` before the first `start_server`, since that is what first asks the router, and `session.show_status` reads `router_status` right after it. In the console the hook prints the fresh line through `screen`, with a leading newline so it doesn't run into the prompt. In `run_without_console` it writes "komorebi: …" to stdout through `to_terminal` and flushes, because stdout may be a pipe or a log. I'd rather push a line when the status changes than reprint the whole status, since reprinting would bury the user's prompt.

In the headless path, `server::start` is called directly and not through `start_server`, so nothing there makes the router follow the server. I call `router_follow` myself, but only after a successful start. The failure branch returns early, and I have to clear `router_changed` there too. The order at shutdown also matters. The comment on `Control` says the hook may be cleared only after `router_end`, because the router thread can still fire it. So both exits run `server::stop`, then `router_end`, and only then null the hook, alongside the existing `message_stored` and `owner_notice` resets. `router_end` also removes the mapping, so the port doesn't stay open after the program quits.

The console also gets the `upnp` command, which calls `upnp_menu(c)`, and a help entry, "upnp ルーターのポート開放の設定". The confirmation, the internet warning and saving the choice all live in `upnp_menu`, so the console just delegates, the same way the window's `IDM_UPNP` does. I still need to check that the hook's `screen.print`, called from another thread, cannot interleave badly with the session's own output. That depends on how `screen` serialises its writes.

A test should pin down a few things. The status line appears after `show_status` when the router answers late. No hook fires after `run_console` or `run_without_console` returns. The failed-start path clears the hook without asking the router. The `upnp` command reaches `upnp_menu`. With upnp off, `router_status` stays empty and no extra line is printed.